On a node's first start, the fail2ban catalog drop-ins are seeded from the recorded control-plane addresses. That record has not been written yet at that point, so each jail's ignoreip cannot include the control plane. The control plane could then end up banned. The agent should find the control plane itself. When that still isn't possible, the seed should be tried again later instead of being skipped for good.

Right now Fail2banPiece::EnsureCatalogDropIns hands firewall::RecordedControlPlane(p_) to bans::EnsureFail2banCatalogDropIns. That value only exists once something has written the record, and on a first start nothing has. The helper now returns false when it leaves a missing drop-in unwritten because cp is unknown, and a drop-in that has already been written is kept. So I'll pass firewall::ControlPlaneAddresses(ctx, p_), which probably resolves the control plane directly, and store the returned value in a seeded_ member. MaybeScheduledRebuild already runs every round, so it is the natural place to retry. It only carries a Context, though, so I'll keep a pointer to the Logger from the first call in log_. The retry goes through only when seeded_ is false and log_ is set. I'm relying on the Logger outliving this piece, which I still need to confirm.

seeded_ starts out true. That means a scheduled rebuild that arrives before any EnsureCatalogDropIns call does nothing extra, and a successful seed is never run a second time. A test should start with no control-plane record and with resolution failing, and check that a later scheduled round writes the drop-ins with the control plane in ignoreip once it becomes known. It should also check that a drop-in written earlier is left alone.